The GUI test session helper and the tests built on it are cluttered. The helper exposes a screen-capture method that nothing needs any longer, and it pulls in the screen-text support header for it. Meanwhile several test fixtures each carry their own copy of "read the settings file bytes". The wanted result is a test session with only the facilities that are used, and one shared way to read data-folder files.

Right now `GuiSession` has a `Capture(area)` method. It turns a `platform::x11::Rect` into a `GrabScreen` call on the display. That method is the only reason the session includes "tests/support/screen_text.h". The settings form tests are moving onto a dedicated settings window session. `TempDataHome` is gaining a shared file reader, which removes the duplicated `ReadFile`/`ReadSettingsBytes` helpers. After that move, `Capture` probably has no callers left, so I am deleting it along with the include. I am keeping the window-geometry helper just above it.

Before removing it, I should grep the project for `Capture(` on session subclasses. Any remaining screen-text test would then need to call `GrabScreen` directly and include the header itself. I should also check that nothing else got `ScreenGrab` or `GrabScreen` through this header by accident. There is no new behaviour to test. The existing GUI and config-store tests should still build and pass unchanged.